After a Japanese input-method composition is abandoned, or the focus moves away mid-composition, some input methods commit the reading a moment later to whatever control has the focus by then. That can be another document window. The stray text appears as if it were typed. It should be dropped application-wide.

Today the main program sets up the icon, registers font substitutes and loads Qt's Japanese translations. Each DocumentWindow guards against stray commits on its own. It keeps a static deadline, s_ignoreCommitUntil, and an m_composedIn pointer, and filters QInputMethodEvent in eventFilter. That only covers controls the window filters, and the static timer is shared awkwardly between windows. I want one guard for the whole application instead, installed once in runProgram right after registerJapaneseFontSubstitutes and before any window exists. dropComposition then only resets the input method, and the per-window timer and filter cases go away.

The guard has to keep what the old code handled. A real keypress ends the ignore window. A new preedit means a fresh composition, whose commit is genuine. A focus change out of a composing control can still trigger a repeat commit. The document-window tests should install the guard in initTestCase. They should check that a commit following an abandoned composition is dropped, and that one following a new preedit or a keypress is kept.